When a label measures a long text without a width (one line, truncating at the tail), the text engine always builds a Pango layout for it. If the same text is then wrapped at a width, as labels usually do next, its overlong word is shaped a second time to find where to break it. A long unwrapped line should be laid out from the engine's own glyph runs, with exactly the box, baseline, size and ink Pango would give it, and that shaping should feed the wrapping that follows. Wrapping must break exactly as an engine that never measured the text would. Short text, several paragraphs, right-to-left text and other text the glyph lines cannot show should still use Pango's layout.

Today `lay()` handles `p.width < 0` in one way: it calls `measured(build(text, font, p), p.maxLines, text.empty())`, which is a full Pango layout. Glyph lines are used only in the wrapped path, for text whose overlong words the engine breaks itself. So a label with a very long word costs two shapings of that word. The first happens inside Pango's unwrapped layout. The second happens in `advances()`, which shapes the word as a line of its own when the label is later wrapped at a width. The first shaping is thrown away, although it is the same text in the same font.

My plan is a `naturalLine()` step in the unwrapped branch. It lays the text out with `GlyphLines::lay` at `INT_MAX` width with an unbounded `BreakWidths`, then returns it through `measuredLines(…, p.maxLines, 0, glyphLineAlignment(p.alignment))`. It runs only when a run of the text is longer than a threshold, which I'll set at 64. Ordinary short labels then keep Pango's layout and take no new risk. It also runs only when `pango_find_paragraph_boundary` puts the delimiter at the end of the text, because a layout without a width holds one line per paragraph and I want to handle only the one-line case. If `GlyphLines::lay` refuses the text, the code falls back to Pango as it does now. I expect it to refuse right-to-left text, tabs, U+2028 and soft hyphens, but I still need to check each of those against GlyphLines.h rather than assume it.

To reuse the shaping, I keep the last natural line together with a key built the same way `advances()` builds its key: `fontKey(font)`, then `'\x1e'`, then the text. In `advances()`, when the word's key matches, I walk the line's runs in order and fill the widths with `pango_glyph_item_get_logical_widths`, sizing each slice by `num_chars` of the run's item. A match means the word is the whole text. The line's runs are then the word's items, shaped with the word as their context, which is exactly what a fresh shaping of the word would give. Any text with spaces or other words in it won't match, and it falls through to the existing shaping. That is the safe direction. I could try to pull glyphs out of Pango's own unwrapped layout instead, but glyph lines already carry runs I control and already match Pango in the wrapped path, so building on them is simpler.

Memory stays small: one `shared_ptr` and one string per thread's engine. Engines are per thread, so no locking is needed. The `advances_` cache is still cleared once it reaches `kAdvancesKept` entries, and the natural-line reuse only fills it.

The tests need to pin down several things. The unwrapped glyph line must match `PangoReference` exactly in start, length, logical x, y, width, height and baseline. `laid.size` must equal `pango_layout_get_extents` of the reference. Both line counts must be 1. Each of these must hold across sizes, bold and italic fonts, `maxLines` 0 and 1, and several alignments. The texts should include combining marks, emoji with modifiers and ZWJ, ideographs, mathematical letters that need a fallback face, a mixed-script paragraph, and a word of 4096 letters ending in an ellipsis. A second test checks that the refused inputs still produce `laid.layout` and no `lines`: a short phrase, two paragraphs, a trailing newline, U+2028, a tab, Hebrew, and a soft hyphen.

The riskiest claim is that wrapping after a measure breaks the same way. I'll test it by running the engine in two fresh threads, one that measures first and one that doesn't, and comparing the line facts at narrow and wide widths. Separate threads give each run its own engine, so the caches can't leak between them. Finally, a pixel test draws the unwrapped text with `NSStringDrawAtPoint` and with `pango_cairo_show_layout`, then compares the ink bounds and the coverage to within one percent.